GGF game parsing is slower than it needs to be. Each tag and value in a game record is first copied into a string, and then each value is re-read through a stream object of its own. On busy server traffic with many games this cost adds up. The parse results should stay the same: the same fields, the same fault handling, and a bad value still spoiling only its own field. Only the copying and per-value stream overhead should go away.

Right now CGGGame::ReadGGF reads each tag and value with ReadUntil into std::strings. It then resets a CTextInput over the value and hands that stream to the move-list item, the board type, the match type and the board reader. Every one of those Read methods takes std::istream&, so a stream over a copied string is the only way to feed them. I want the value parsed straight from a lightweight CCursor over the characters. Where the text is at hand, the tag and value can then be views into it, with storage strings only as a fallback. The leaf readers therefore need a CCursor entry point as well as the istream one. Writing the parsing twice would invite drift. Instead I move each body into a private template ReadFrom (ReadGGFFrom for COsBoard) over the input type. The istream overload forwards through ThroughCursor, and the CCursor overload calls the template directly. COsMove, COsBoardType, COsMatchType and COsBoard::ReadGGF in this file get that treatment. The template bodies must only use what both inputs offer: get, fail, Peek, GetNonBlank, SkipBlanks and ReadInt. That probably needs a check in the textinput helpers.

Tests should pin down that reading from an istream and from a cursor gives identical objects and identical fail state. This includes empty values, values with trailing junk, and a value the text ends inside, which must still cut the game short. A malformed board or komi must still leave its neighbours intact.